The main-window output tests check saved TIFF and PDF files by running tiffinfo, qpdf and pdfimages and then parsing their text inline. They pick columns by index, skip header lines by count, and count substrings across the whole output. Other multipage tests do the same kind of parsing in their own slightly different ways. This is fragile and repeated. A change in tool output, or a stray line, can break one test in a way the others do not share. The tests should read documents through one common, structured reading of each tool, and keep asserting exactly what they assert today.

Today this fixture's `tiffWidths` calls `runTool("tiffinfo", ...)` and collects every "Image Width: N" with a regular expression. The save-as test checks the TIFF's compression, bit depth and photometric interpretation by counting substrings such as "Compression Scheme: PackBits" in the raw tiffinfo text. For the PDF it runs `qpdf --check` and reads the exit code. It then takes `pdfimages -list`, splits it on newlines, skips two header lines with `mid(2, 7)`, and splits each row on spaces, reading the width from field 3 and the encoding from field 8. The append step counts "Software: Tavrel Folio" in the whole tiffinfo text.

The problem is that several test files have their own private way of reading these tools. The image-box multipage tests read pdfimages rows only when they have at least 10 fields, while this test asserts at least 9. They also have their own tiffdump regex and their own pdfinfo page-size parser. The basket header already declares `TiffDirectory`, `tiffDirectories`, `PdfImage`, `pdfImages`, `qpdfCheckPasses` and `widthsOf`, but only some tests use them. Column positions and header skipping are spread across files, so a change in a tool's output would be fixed in one place and missed in another.

I want all of these readers in one shared header, support/doctools.h, and this file should include it. The declarations move out of the basket header, which then includes doctools.h so its existing users keep compiling. `tiffWidths` becomes `widthsOf(tiffDirectories(path))`. The PDF checks become `qpdfCheckPasses(pdf)` plus a vector of `PdfImage` whose `width` and `enc` fields are compared directly. The per-field tiffinfo counts need a small helper that returns the values of one field across all directories, so I add `tiffinfoValues(path, field)`. The other file's `tiffValues` turns into `test::tiffTagValues` keyed by tag number. Its `pageSizes` becomes a join of `test::pdfPageSizes`. Here the names are used unqualified, so this file is probably already inside or using the `test` namespace. I still need to confirm that.

One alternative is to keep the inline parsing and only fix the field-count mismatch. That would leave the duplication, which is the real cause. The other option is to read the TIFF structure for everything through tiffdump. But this test specifically asserts tiffinfo's human-readable names, such as "min-is-black" and "PackBits". Keeping tiffinfo for those values, behind a shared helper, preserves what the assertions mean.

There are edge cases to watch. `QStringList::count(value)` counts exact matches, while `QString::count` counted substrings, so `tiffinfoValues` has to return each value trimmed. "Tavrel Folio" and "8" must match exactly, with no trailing whitespace or extra qualifiers. I need to check how tiffinfo prints "Bits/Sample" and "Software". The old `mid(2, 7)` could include a blank trailing line if pdfimages printed fewer rows. The shared `pdfImages` should drop incomplete rows, so `ASSERT_EQ(rows.size(), 7u)` means seven real images. Because each row is now a structured `PdfImage` rather than a split line, the per-row field-count `ASSERT_GE` can go away.

The tests should still pin down the same facts. The seven pages keep the basket order by width. They are PackBits, 8-bit and min-is-black, and only the seven appended pages carry the Folio software tag. The PDF passes qpdf's check, with JPEG pages kept as "jpeg" and the others as "image". After the in-place append, the widths are the basket order twice. The image-box tests must produce the same tag values and page-size strings through the new helpers as they did before.